The Kvario test fixtures each carry their own copy of the same setup and teardown: point ORVEX_COMPONENTS at a temp folder, load libKvario3.so, attach a scripted message port, then undo all of it. The copies have already drifted, since only one resets the event pump. I want one shared fixture so every Kvario test starts and ends in the same state.

Today KvarioTest's SetUp sets ORVEX_COMPONENTS to the components folder under its own TempFolder t_. It registers libKvario3.so from ORVEX_BIN_DIR, asserts the stage is done, and installs its ScriptedPort port_ as the message port. TearDown clears the port, resets the event pump with an empty value, and unsets the variable. BusquedaTest does the same except that it never resets the event pump, so a pump installed by one test could outlive it. I move this into a shared base fixture that both classes derive from. The base keeps t_ and port_ protected, because the test bodies probably still use them by those names. It should also take over the event pump reset, which costs the busqueda tests nothing.

I use a gtest fixture base rather than a free helper so that the ASSERT on the registration result still aborts SetUp and teardown always runs. KvarioTest keeps only its static helpers, such as pares. The existing tests in both files pin the behaviour: they have to pass unchanged. I should also check the remaining includes, such as temp_folder and scripted_port, which these files may no longer need directly.